When a start of the database is killed, a rollback journal whose header was never written (an empty file, or one starting with a zero byte) stays beside the database. SQLite neither rolls it back nor removes it until its next write, so users find a stray journal file. The kill-point tests even accept it as expected. The next start should remove such a dead journal, while a hot journal is still left for SQLite to roll back. It should also be proven that an archive copy the user changed survives a start killed at any step, whole and under its own name.

Today the kill-point tests live with the stray journal. In the archive test, after the start that follows a kill, the list of files in the work folder allows "lab.bin-journal". It is allowed only if it is empty or its first byte is zero. The comment explains this away as "the database's own", which SQLite's next write takes away. The settling test does the same: it builds its expected list as "lab.bin" plus the journal if one exists. So a user who kills the program at the wrong moment keeps an extra file with no meaning. Nothing in our start removes it, and it can survive for as long as the database is not written.

The fix belongs in the start: a removal of the dead journal beside the database, declared next to RemoveArchiveLeftovers as RemoveDeadJournal. It must be narrow. It acts only when the header is zeroed. It acts only when SQLite's write lock can be taken without waiting and is held while the journal goes, and only when a write lease shows nobody has the journal open. It acts only on a regular file of this user with one name. A journal with a whole header is hot, and SQLite rolls it back on the next open, so it stays. Each decision is logged.

I considered just forcing a write so that SQLite clears the journal itself. But that changes the database on every start only to tidy up, and it gives no log of what happened. Leaving the tests tolerant is no answer either, because that tolerance is the defect.

With the removal in place, the tests get stricter. The archive kill test expects exactly "lab.bin", plus the first archive only when one was made and no runs remain. Its comment should now say the start removed the dead journal and a hot one was rolled back. The settling test expects exactly "lab.bin" after the next start.

The settling tests so far cover a copy that is removed. The other path is a copy the user changed since it was written, which must be kept, and it has no kill-point coverage. The new test prepares that state. It writes the live database and lets CreateArchive into "copy.bin" throw through ArchiveBeforeEmptying, just before emptying. It releases the database, then updates the copy's SAMPLE names so it differs, and records its rows. The operation is open_database, which must return DatabaseReady. At every kill point the check asserts four things:
- The database rows are untouched.
- Exactly one file holds the copy, either "copy.bin" or a name matching the settling pattern with sixteen hex digits, never both.
- That file's rows equal the kept rows.
- After a full StartUp, the folder holds exactly "copy.bin" and "lab.bin", so the settling markers and any journal are gone, and the copy's rows still match.

The check then removes the copy for the next round. I also want the series to reach more than 3 kill points, so that it really walks through the steps.

An edge case is a kill that lands after the copy was set aside under a drawn name but before it got its name back. The "exactly one" assertion catches a duplicate left under two names, and the next start must restore the name. The other tests change with this one. They reset the hook that signals a settling name was given back, and they check that marker handling tells a user's file apart from the archive's own file.